Declaring the tool's required arguments is repetitive today. Every option or positional that must be given (the sources directory, compile's --line, --run, --name and --train, and plan's --name, --train, DIR and --svg) spells out the same chain: add the option, mark it required, set the name shown in help. Some of these declarations spread over several lines each. That makes the command descriptions hard to scan, and a future required option could easily miss its required mark or help type. I want each required argument declared the same way on one short line. The command line and the help text must stay exactly as they are.

In describe, each subcommand builds its arguments with CLI11. For every mandatory argument the code calls add_option, then required(), then type_name(...). That happens once for sources (DIR, with an empty type name), four times for compile (FILE, FILE, NAME, NUMBER), and four times for plan (NAME, NUMBER, DIR with an empty type, OUT.svg). The pattern is always the same three calls with the same parameters: the command, the name, a string target, the help text and the type label. The only reason it sprawls is formatting. Several of these chains wrap onto three lines.

I'll add a small free function next to add_command, called add_required. It takes the command pointer, the option name, a std::string reference, the help text and the type label, and performs the same chain. The type stays an explicit parameter rather than defaulting to "". Positionals pass "" and options pass a label, and I want each call to say which it is. A comment on the helper will note that "" means no type shown. I'm not wrapping add_command or building a table of option specs. The optional arguments (--out, and the --force flag) differ enough that a generic table would obscure more than it saves. A helper that covers only the required case keeps the chain in one place without inventing a mini-DSL.

There are two edge cases. All the targets here must be std::string for the signature to fit. The fields are a.sources.directory, a.compile.line/run/name/train and a.plan.name/train/directory/svg. Since the existing code binds them with add_option to string-like values, I should confirm each one really is a std::string. A path or integer member would need its own overload or would stay on the old form. Order of declaration must also be preserved, because it decides the help listing and positional ordering. I keep each call where the old chain was. Behaviour is otherwise identical: same names, same help strings, same type labels, same required-ness.

The existing command-line tests already check usage errors and exit code 2 for missing arguments. Those should pass unchanged, and that is what pins this down. If anything, a check that the help output for compile and plan still lists FILE, NAME, NUMBER and OUT.svg, and that omitting any required option still fails with status 2, would guard the helper against dropping required() or the type name.